Loading a PNG today has no upper bound. A small, valid file can declare a width and height that add up to gigabytes of pixels, and the decoder commits that memory before it reads the first row. Any image loaded from a file, from bytes, or as an application icon can therefore exhaust memory. Image loading should refuse these images from their header, before any pixel memory is set aside. It should also refuse image files that are simply too large. Ordinary icons and images must keep loading exactly as before.

Today `imageWithContentsOfFileScale` checks only that the path is a regular file and then hands it straight to `cairo_image_surface_create_from_png`. `imageWithDataScale` feeds the vector to `cairo_image_surface_create_from_png_stream` through a `PngReader` that holds a pointer to it. Neither path looks at the IHDR first. Cairo sizes its surface from the declared width and height before it decompresses a single row. So the cost comes from the header, not from the file's length, and a deflate stream of zero rows compresses so well that a few hundred kilobytes can describe a 16000 x 16000 image. The file itself is also read without any limit on its size. The application icon path ends in the same file loader, so it has the same exposure.

The workspace code already parses PNG headers in `pngPixelSize`. It checks the signature, reads width and height from IHDR, allows one CgBI chunk ahead of IHDR for crushed files, and returns the larger side. I would rather not write a second parser inside UIImage. I plan to move that logic into a shared foundation header that returns both dimensions and applies the caps. The caps are each side up to 4096 and the whole image up to 2048 x 2048 pixels. Then the workspace and UIImage agree on what counts as decodable. An icon the workspace picks is one that UIImage will actually load. The workspace keeps its "exact, then larger, then smaller" ranking on the larger side, and it treats an over-cap file as if it were missing. That way a smaller usable icon still wins instead of the bundle ending up with no icon at all.

Checking the size after decoding is too late, because the allocation has already happened. Cairo exposes no decoder limits that I can use here. So the header check has to sit in front of both cairo entry points, and the simplest form is one `decodePng(string_view, scale)` helper that both loaders call. To make that work, `PngReader` switches to a `string_view`. The file path then no longer lets cairo open the file itself. It reads the bytes through `Env` with `FileKind::Image`, after checking `fileIdentity` and refusing a negative size or one over an 8 MiB file cap. Checking the size first means a huge file is never read into memory. Keeping `isRegularFile` still rules out FIFOs and devices, which would never finish reading.

Some edge cases carry over from the old parser: a zero width or height, a truncated header, a missing signature, and a CgBI chunk whose length runs past the buffer. Width and height multiplied as 32-bit values could overflow, so the product has to be computed in 64 bits. The per-side limit probably guards that anyway, but I won't rely on it.

The test needs a real bomb, not just a forged header, so that refusal is clearly based on the header alone. I'll build it with zlib. I'll deflate 64 zero rows ending at a full flush so the block decodes on its own, and repeat that block. Leftover rows get their own flushed blocks, followed by the empty final block from Z_FINISH. The Adler-32 checksum is built with `adler32_combine` so the stream stays well-formed. The resulting 16000 x 16000 file must stay under 512 KiB.

The test should show the bomb refused through all three routes: from a file, from bytes, and as an application icon returned by the icon source. It should pin the exact boundaries: 4096 x 1 and 2048 x 2048 decode, while 1 x 4097 and 2048 x 2049 do not. Finally, a 2 x 2 PNG should load from disk as written, and the same PNG padded to one byte over 8 MiB should be refused because of its file size.